When a data file supplies a gamma curve, each scan composes it onto the current gamma table rather than onto the curve the caller set. Scan after scan the correction stacks up, so later scans drift darker or lighter. A light with no filled region also keeps whatever composition an earlier scan left behind. GammaTable should always be the caller's curve passed once through the data curve, or the caller's curve alone when there is no data curve, however many scans run.

Right now `compose_with_data_file` copies `context.gamma_table[channel]` into a scratch vector and rewrites each entry as `copy[region[channel * kCurveEntries + i]]`. The source is the table as it already stands, so a second scan composes the data curve on top of the first result. The early return for an unfilled region has the same root cause. It leaves `gamma_table` untouched, which means a light can keep a composition from an earlier scan with a different region. The cause is that the caller's own curve is not kept anywhere, so there is nothing clean to start from. I'll have the context keep the caller's curve as `caller_gamma` and always index into that. Where the caller sets gamma, that field has to be filled; that code, and anywhere else that writes `gamma_table`, still needs a look.

Resetting `gamma_table` between scans would also work, but it puts the burden on every caller path. Reading from a fixed source makes the composition idempotent here. Once the source is `caller_gamma`, the scratch `copy` vector is no longer needed, so only `region` is allocated and the NOMEM path gets simpler. For an unfilled region, each channel is set back to the caller's curve when the sizes match. For composing, I skip a channel unless both `gamma` and `caller` have `kGammaEntries` entries. Tests should run the same scan twice and get identical tables. They should also check that moving from a filled region to an unfilled one restores exactly the caller's curve.